Opening the period window on a settings file with no stored days of belonging shows an "ERRORE LETTURA" error, though nothing is damaged. The defaults should be taken quietly. The error should appear only for damaged data, and a failed save of those defaults should raise the usual once-per-window "settings not written" warning.

Today `START_Periodo` treats any false result from `selection::caricaGiornataAppartenenza` as a read error. That result now separates damaged data from a failed write of the defaults, so the window needs two separate reactions. The read error stays as it is. For a failed write, the right reaction is the warning `scriviImpostazione` already gives: shown once per window, tracked by the `quintaroImpostazioniNonScritte` property, and shown every time when there is no window. The defaults are written inside the selection code, probably straight through core. Routing that write back through `scriviImpostazione` would mean writing twice. So I split the warning body into its own function, `avvisaImpostazioniNonScritte`, and have `scriviImpostazione` call it and then return false. Its behaviour stays the same, and the header declares the new function.

The test for the missing-days case should now expect no prompts at all. It should also expect setting 15 to read 3 afterwards, and the later "Applica" questions to be the only prompts. A failed write should show exactly one warning per window.